The main window does not respect the desktop. A windowed run whose configured size is close to or larger than the screen pushes its frame and title bar under the panels or off the screen. A full-screen run at a size the display does not offer cannot be shown at all. Windows should always fit the usable desktop, keep the frame's aspect, and show the configured frames scaled when the window is a different size. Screenshots, mouse input and multisampling must still match the configured frame size. The window should also carry the program's icon.

Today createMainWindow sets the pixel format once, then creates the window at the configured width and height. In full screen it sits at the origin. Otherwise it is centred with SDL_WINDOWPOS_CENTERED. The window is then shown, and the borders are read once with SDL_GetWindowBordersSize straight afterwards. Nothing compares the window with the usable desktop. A 1280 x 1024 window on a desktop of that size with a panel simply overflows. The border read usually comes back zero, because a window manager reports the frame only a moment after mapping, so frameWidth and frameTop are often wrong. For full screen, windowFlags already picks SDL_WINDOW_FULLSCREEN_DESKTOP when the display mode is "changed" and borderless. That only works when the configured size is the desktop size. A size the display lacks gives a desktop-sized drawable that the frames do not fill.

My plan is to decide the client rectangle before creating the window, and to draw at the configured size off-screen whenever the rectangle differs. The frame is then scaled into the window on each swap. I put a pure placeWindow(width, height, usable, borders) in the header. It subtracts the borders from the usable area and shrinks with fitAspect only when the frame does not fit. It centres the result, and if fitAspect yields nothing it keeps the size. Being pure, a table test can pin it down: never larger than the usable area, aspect kept, centred inside the borders.

The borders are only known after showing, so there are two passes. The first pass places the window with zero borders. After it is shown, I wait for the borders. The wait only happens if an X11 window manager advertises _NET_SUPPORTING_WM_CHECK, and it is capped at 250 ms while pumping events. Then I place again. If the size changed, I destroy and recreate the window, because the pixel format depends on whether frames are scaled. The wait runs again and the recreated window is positioned explicitly. SDL_GetDisplayUsableBounds falls back to SDL_GetDisplayBounds. If both fail, the window is centred at its configured size as before. For full screen covering the desktop, the place is the desktop mode's size when known.

Multisampling changes too. When frames are scaled, the window's own buffers get no samples (-1), and the off-screen target carries them instead. I drop the per-renderer multisamplingForRun lowering. The run now uses the samples for the setting the choice reached, which keeps one rule across both paths. The multisample test should then expect 4 samples plainly.

Everything that assumed the drawable equals the frame needs a path through the window module. Swapping shows the scaled frame before SDL_GL_SwapWindow. The frame size reported to screenshot code is the drawn size. Reading selects the off-screen frame instead of GL_BACK. Mouse positions are mapped through the fitted area. The automation screenshot code moves to these. Other swap and mouse call sites still need a look. destroyMainWindow must stop scaled frames while the context is still current. Failure boxes take the main window as owner only when it is neither minimised nor hidden, so boxes do not sink behind other windows.

Two smaller things ride along. Before a mode switch and once the gamma ramp is saved, I register what is needed to restore the desktop. This is probably so that an abnormal stop can still undo both. The description also gains optional RGBA icon pixels, set with SDL_SetWindowIcon. The surface is freed at once, since SDL only reads the pixels during the call.